The results-text header comment hard-codes test numbers: 3D tests 26 to 48, 2D tests 0 to 25, and TestIds 27 to 48 for the 3D group. Once the test counts and family ranges are derived from the catalogue, these numbers go stale whenever a test is added. The comment should describe the report order and the groups by family, so it stays correct as the catalogue grows.

The header comment describes the report's result section and its group totals with literal TestId bounds. The catalogue is changing so that TEST_COUNT, FIRST_3D_TEST and LAST_3D_TEST come from the table itself. The 3D range will start at test_id::swap_buffer and end at the last row. Adding a test at the end of its family will then shift those numbers, and the comment would silently drift. The behaviour itself stays the same: 3D lines first, swap_buffer followed by a blank line, then the 2D lines, then the totals.

I am rewording the comment in terms of the named range constants and of "the 3D tests after swap_buffer" for the 3D group, rather than updating the numbers again. Updating them would only postpone the same problem. swap_buffer still belongs to no group. Any code here that uses literal 26, 27, 48 or 25 for the groups needs a look too, and it should use the range constants.

The test file already drops its hand-written expected report in favour of labels recorded from the catalogue. The tests should keep pinning the line order and the group membership through that recorded list.